The app is gaining undo and redo. Unsaved work will no longer be tracked by a plain "modified" flag on the app state. Instead it will be tracked by the clean state of the app's undo stack. Range operations such as root finding will also move off the frame controller and onto a separate selection object that the frame exposes. The benchmark program still sets the old flag and starts range operations through the controller. It needs to follow the new structure so it keeps building and keeps measuring the same interactions.

The benchmark's Program helper builds a frame, shows it, and pumps events. Its destructor currently sets app->modified to false so that closing the frame at teardown does not ask about unsaved work. Now that unsaved work is judged by whether the undo stack is clean, clearing that flag no longer does the job. Calling app->undoStack.setClean() is the equivalent, and the test fixture's stop() makes the same switch. It is the simplest way to mark the work as saved without touching any dialog.

BM_DragToLogLines arms a root-range operation before simulating the mouse drag. That entry point, startRangeOperation, now lives on the selection steps object rather than on FrameController. The frame controller now takes a SelectionSteps reference, and the construction commands are changing the same way. So the benchmark should reach it through frame->selection() and needs the SelectionSteps header. I keep the call itself the same, passing graph::RangeOperation::Root, so the benchmark still measures the same drag. I assume the frame offers a selection() accessor matching controller(). That still needs a look in the frame header.

BM_ResizeRedraw12 still plots through controller().plotText with one argument. plotText now also takes an IntegralLog, so I should probably confirm it has a default or a one-argument overload before relying on that call. While I'm in that benchmark, I also lay out its twelve-function texts array one entry per line. This is formatting only, and the list and its order stay the same. There are no new assertions in a benchmark. The check is that both benchmarks build and run, and that teardown never stops at an unsaved-work question.